The parser source and its related headers and tests do not follow the project's formatting style. Several lines run past the column width the rest of the code keeps to, and lambda braces and wrapped arguments are laid out inconsistently. Please bring these files into line with the agreed style so that reviews and a formatting check stay clean. Behaviour must not change at all.

In CKiteParser::ExtractFrames, pEtx is set by a ternary. When nFrom < nLeft it calls memchr from pBegin + nFrom over nLeft - nFrom bytes; otherwise it yields nullptr. The ternary is hung off the declaration, with its memchr branch on one very long line. In BoundReceiveBuffer, both m_receive.erase calls, one trimming m_nConsumed bytes and one trimming nLastStx bytes, are single lines wider than the limit the project probably enforces, which looks to be about 100 columns. I will let the formatter's layout decide. I will move the ternary under the declaration and break each erase after its first argument.

I could shorten the lines by pulling the offsets into local variables, but that would turn a whitespace-only cleanup into a logic edit. So I keep every expression, the std::max floor of 1 on nFrom, and the m_nEtxSearchFrom updates exactly as they are. The same style pass also touches other files. It expands SetFrame(pBegin, pEnd) in the record header into a block. In the tests it puts lambda braces on their own line, splits adjacent string-literal concatenations one piece per line, and rewraps long brace-initialised byte vectors and case tables. None of this changes what those tests build or compare. No new test is needed; the existing parser and record tests should pass unchanged, and a formatter check over these files should report nothing.